Every parameterised test suite spells out its own lambda to name each case after the parameter's `name` field. Some wrap the name in `std::string` and some return it bare. Pull this into one shared helper that every suite uses, so the naming stays consistent and easy to change in one place.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with `[](const auto& testCase) { return std::string(testCase.param.name); }`. One is the LossCase suite and the other is the larger loss-calculation suite. The same lambda appears across many other test files, with different parameter names (`info`, `testCase`). Some copies drop the `std::string` conversion, which works as long as `name` converts to `std::string`. I will put a small callable, `CaseName`, in `ketu::test`, probably in the shared test support header. Its templated call operator takes the ParamInfo and returns `std::string(info.param.name)`. Making it generic, rather than giving each suite a helper tied to its own case type, lets one name serve every case struct, whether `name` is a `const char*` or a `std::string`.

Here the call sites become `test::CaseName()`. This relies on the header already being included, which I still need to check, and on `test` resolving inside `ketu::testing`. Files without the include need one. The produced case names should stay the same, so the existing test names like "TinyToleranceInside" must still show up under the same names.